The QUIC connection's timer handling is more complicated than it needs to be. Every time the engine's expiry changes, the loop races a clock sleep against a separate "rearm" wait using the experimental awaitable operators. That pulls in an experimental header and adds a helper coroutine. It also handles the "no expiry" case as a special branch. I want the connection to drive ngtcp2's timers off a single steady timer, with simpler code. The behaviour must stay the same: the expiry is handled when it is due, stop() ends the loop, and an earlier expiry still causes a re-arm.

Today timer_loop reads engine_.expiry() into armed_. If that is Instant::max(), it just awaits wait_rearm(), which is an async_wait on the rearm_ steady timer that sits at max forever until something cancels it. Otherwise it uses the || awaitable operator to race env_.clock->sleep_until(armed_) against wait_rearm(). The variant index tells it which side won, and index 0 means the deadline passed. rearm_if_earlier() and stop() cancel rearm_ to wake the loop. So two waits are in flight at once, the experimental awaitable_operators header is required, and the max case gets its own branch.

The rearm_ timer can carry the deadline itself. I will rename it to timer_, call expires_at(armed_) each iteration and await it with redirect_error. A clean completion means the expiry fired, so the loop calls handle_expiry() and flush(). An operation_aborted error means rearm_if_earlier() or stop() cancelled the wait, and the loop goes round and re-reads the expiry. Instant::max() needs no special case any more, because a timer set to max simply waits until it is cancelled. This drops wait_rearm and the header, and the header declaration and member need the same change. One assumption needs stating in a comment: runtime::Instant has to be the steady clock's time point for expires_at to accept it, which holds for real connections. The tradeoff is that this bypasses env_.clock->sleep_until, so a fake clock in tests no longer drives the timer. I should check whether any test relies on that.

Edge cases: a later expiry only causes one early wake-up, after which the loop re-arms. A cancel that arrives between two waits is probably absorbed because expires_at resets the timer. Tests should check that the expiry fires once when due, that a new earlier expiry re-arms the timer, and that stop() ends the loop without calling handle_expiry().